The dialog layout check misses some cut-off text. It ignores list box and combo box items that are wider than the control. It also ignores controls on a child page that sit inside the page but past the edge of the window the page is shown in. Separately, controls that display file paths simply cut a long path at the right edge, which hides the file name. Such controls should instead show the start of the path and the file name, with the folders between elided, while still holding the whole path. The layout check should count these controls as fitting.

Today `DialogDriver::clippedControls` names a control when its own text does not fit its rectangle, when it overlaps another control, or when it runs past the window's edge. It stays quiet about controls that fit. An editable combo box already scrolls a program-set text back to its start. The check looks only at a control's own text, so a list box or combo whose items are wider than the control passes. It decides "past the edge" against the window the control lives in. For a child page (a `WS_CHILD` template) that is the page itself, so a page wider than the dialog hosting it probably hides controls without being reported. I need to confirm how the edge test finds its bounding window.

Path controls are a real problem in the app. The point name file list, the memo path label and the data catalogue combo all show full paths. A long one loses the file name, which is the one part the user needs. My plan is to mark such controls in their templates with a wrapper, `showingPaths(...)`, and have the platform elide the middle when drawing, in the spirit of a path ellipsis. I won't guess from the text, for example by looking for backslashes: a label that happens to contain a backslash would be mangled, and a path control showing a short name would be treated inconsistently. Marking the template keeps the decision with the dialog's author.

Eliding must change only what is shown. `GetWindowText` on the label and `DialogDriver::text` on the combo must still return the whole path, because the app reads them back. To let tests see what is drawn, the driver needs a way to report each shown line or item, `shownTexts(id)`. For a label that is one string; for a list it is every item. Short entries such as "短い" must come back whole. A long path must keep its start ("C:\V…") and end with "…\sample.trk". The text is Japanese in UTF-8, so eliding has to cut on character boundaries and measure with the control's real font. A path whose file name alone is too wide still needs sensible handling, probably by keeping as much of the end as fits. Once a control elides, the layout check must treat it as fitting.

The list item check needs the same measurement as the text check, applied to each item against the list's inner width, scroll bar included. A plain list with a long path is flagged (1017). The same list marked for paths is not (1018), and neither are the path label (1019) or the path combo (1020). For pages, the right bound is the intersection of the control's own window with each ancestor it is shown in, so 1101 at 350 to 395 units on a 400-wide page gets named when the page sits in the smaller dialog.

Beyond the platform code, the three app templates get the wrapper. The layer-dialog layout test repeats tab-page walking inline, so I'll move that into a shared `LayoutFaultsOnEveryPage` helper other layout tests can reuse. New controls 1017 to 1020 must not overlap the existing ones in the layout template, or the overlap check will fire on them.

The tests should pin down five things. The cut table is extended with the four new controls and their expected results. `shownTexts` gives start-and-file-name elision for list, label and combo, and the whole text for the unmarked list. The short item stays whole. The stored text stays the full path. A separate test covers the wide page created as a child of the layout dialog, with 1101 reported.